When a server joins a shared fleet database, its local history starts empty. Years of battery history already kept in the database are ignored, so charts on a new server begin only on the day it starts. Deletes between servers are also weak. A deleted battery is only marked by making its stored record invalid, and its history points stay in the shared database. A newly joining server needs to pick up the existing history, and deletions need to reach every server as real removals. Those removals should also take the battery's shared history with them.

Today `deleteReport` locks with the write lock and rewrites the row with `set_byte(record, 0, 0)`, which sets the record's version to 0. It also gives the row a new `seq` from `battery_changes`. The other servers pick it up in `catchUp`, which puts every row past `m_seenChange` into `caught.changed` without distinction. The deletion then only shows up as a record that readers treat as invalid. The receiving server never learns that a serial was removed, so it cannot drop the battery from its fleet, its insight counts or its history. The battery's rows in `history_points` also remain in the shared database.

I want an explicit `deleted` boolean on `batteries` in place of the corrupted record. `deleteReport` sets it, takes a fresh `seq`, and deletes the serial's `history_points` in the same transaction. `catchUp` selects the flag and sends flagged rows to a new `removed` list of serial keys instead of `changed`. Flagged rows skip the `elsewhere` handling. The caller can then call `m_fleet->remove`, `batteryRemoved` on insight, and `removeBattery` on the history for each serial. I prefer a flag over keeping the version-0 trick because the record bytes stay intact and the row is unambiguous. It is also cheaper than filtering by validity. `forEachValidReport` has to add `WHERE NOT deleted`. The upsert's conflict branch has to clear the flag, so a report at least as new as the stored one brings the battery back. The existing `excluded.time >= batteries.time` guard still decides that.

Because removed rows no longer count toward `changed`, the backlog test in `catchUpSharedStore` must compare a combined count against `CatchUpRows`. Otherwise a burst of deletions that fills the limit would look drained, and the timer would fall back to its slow interval. So `catchUp` tracks `rows` and increments it for every fetched row before it decides which kind the row is.

For adopting history I add `forEachHistory(since, visit)`. Years of a large fleet should not be loaded into memory in one go, so I declare a NO SCROLL cursor inside a transaction and FETCH 10000 rows at a time. The rows come ordered by serial and time, and I group them by serial, handing each battery's points to the callback when the serial changes. The current serial and its points must survive across fetch boundaries, and the last group is flushed after the loop. If a fetch fails partway, I log the error and return false. I still commit to close the transaction, and I skip the final flush so a half-read battery is not visited. On the server side, adoption only happens when the local history is open and empty, with `since` set to the configured years times 366 days. Each adopted battery's history is then marked stale so its summaries get rebuilt.

The `deleted` column must exist wherever the schema is created or migrated. That still needs a look, since existing databases lack it. The benchmark's hand-made table and upsert should match the real statement, including `site`, `address` and clearing `deleted`.

A test should seed a few days of points for one battery directly into `history_points`, then start a fresh server on that database. It should check the log line reporting how many batteries' history were taken, and that the history endpoint returns the seeded points together with whatever was recorded before. The existing check that a deleted serial disappears from another server's list should keep passing under the new flag.